The CLI has three gaps. The reply timeout is fixed and users can't raise it for slow modules. Error messages don't say which port, device or simulated module failed. JSON output is missing on failures and bad arguments, and numeric pairing and level values only appear as text. Scripts need one JSON object every time, with enough detail to act on.

Today Options has no place for a reply timeout, so every request waits CModuleSession's built-in default. RunResult only carries text fields and an error string. JSON is printed only when fields were read, so a run that fails before reading anything gives a script nothing on stdout. I'll add a replyTimeoutMs member that defaults to CModuleSession::kReplyTimeoutMs, so leaving out the flag changes nothing. Both Run and RunStation pass it to SetReplyTimeout. Request then uses it whenever the caller doesn't pass a positive timeout of its own.

For the link, I'll declare one LinkText(Options) helper in this header. Run and the station's LinkMessage can share it, which beats building a path string separately in each place. The helper returns an empty string for the first USB printer. Callers skip the suffix in that case, and also when the message already names the link, so it is never repeated. RunResult gets a Numbers list, filled from the one-digit level and pairing replies, so JSON can show those values next to their text. Tests should check the bounds of --timeout, that the link appears once in errors, and that JSON is produced for bad arguments and for failures.